Filling in the coverage for the last one to seven pixels of a row in the AVX2 coverage blend is a byte-by-byte loop, and it runs on every row of every glyph drawn. Text painting should stay cheap, so these tail bytes should be gathered faster, with the same blended result.

Today `BlendRow` finishes the row's tail by building `cov8` one coverage byte at a time from `cov[i + k]` over `rest` bytes. It then returns early if `cov8` is zero, or blends through masked loads and stores. One 8-byte load would be quicker. Loading from `cov + i` would read past the end of the row, and loading before the row's start is not allowed either. But when `n >= 8`, the row's last eight bytes, starting at `cov + n - 8`, lie wholly inside it. On little-endian x86, the last `rest` of those bytes sit at the top of the word, so I copy them with `memcpy` and shift right by `8 * (8 - rest)`. This puts them in the low bytes in order and drops the earlier bytes, which were already blended.

The comment says `rest` is one to seven. If so, the shift is between 8 and 56 and never a full 64, but I should confirm that `rest` can't be zero here. Rows shorter than eight keep the loop. The 128-bit variant gets the same treatment with four bytes and `n >= 4`. There I also move the pixel gathering after the zero check, so it is skipped when it isn't needed. A test should run every row length around the boundaries through both paths and compare against the scalar blend. It should include tails whose coverage is zero while the bytes just before them are not, so that the shift and the early return are checked.